The drawing helpers in the demo generator are not laid out the way our formatter would lay them out. Some short functions sit on one line. The colour tables use hand-tuned column padding. Some long calls and declarations wrap at a different spot than the formatter picks. So every time someone runs the formatter on these files, unrelated whitespace changes show up and make real changes harder to review. I want the generator sources, meaning the colour and text helpers, their header, and the picture code, brought into line with the project's formatting style, with no change in behaviour.

Right now the colour helpers put their bodies on the same line as their signatures. That covers Lighter, Darker and SetColor. The named-colour table in ParseColor is padded with extra spaces so the entries line up in columns, and the padding doesn't match the formatter's own alignment. CentredText breaks its parameter list after `size`, while the formatter fits `Color fill` on the first line before breaking. Nothing here is wrong in behaviour. The whole problem is that the layout doesn't match what the formatter produces, so the next formatter run keeps rewriting these lines as noise.

The fix is simply to take the formatter's output. Lighter, Darker and SetColor each get their body on its own line. The ParseColor table keeps the same entries in the same order, with its spacing redone to the formatter's alignment. CentredText's parameters rewrap so `Color fill` ends the first line. I'd rather keep this to pure reformatting than also restructure anything, like pulling the colour table out or changing the helper signatures. Mixing the two would defeat the point of a change that reviewers can skim as whitespace only.

The declaration of CentredText in the header has to rewrap the same way as the definition, or the two will drift apart again. Its comment stays as it is. The picture code wraps the same way too. The one-line for-loops over bumps, crown and parts move their bodies to the next line. The long cairo_curve_to call in Flower wraps before its last argument. The crown array initialiser moves its contents onto a continuation line. The Text call to CentredText and the colour array in RainbowText are repacked. The kBadges table of sticker badge colours is realigned into four columns. Other generator files may need the same pass, which is worth checking by running the formatter over the whole directory rather than file by file.

The edge cases all come down to keeping the tokens exactly the same. In the colour table, every name must keep its triple: "white" stays {1, 1, 1}, "gold" stays {1.0, 0.78, 0.15}, and so on. Also, kBadges must still have 14 entries in the same order, because it is indexed alongside kStickers. It's easy to drop or swap an entry while realigning by hand, so I'll let the tool do it and then compare the non-whitespace content.

As for tests, the important property is that output doesn't change. Rendering the demo images before and after should give byte-identical files. A check that runs the formatter in dry-run mode over these sources and fails on any difference would catch this kind of drift in the future.